The uninstall confirmation dialog has two problems. Its question text wraps awkwardly, because the label gets a fixed minimum width no matter how long the lines in each language are. Also, the Cancel button does not reliably have keyboard focus when the dialog opens, so a stray Enter could remove the product. The dialog should be sized to fit the text's own lines, wrapping only very long ones, and Cancel should have focus once the dialog is on screen.

Right now the label turns word wrap on and sets a minimum width of 48 average character widths. In some languages the text is squeezed into that width, so lines that would fit comfortably still get broken. Instead I want to measure each newline-separated line of the label text with horizontalAdvance and take the widest. I add one character of slack and clamp the result between 30 and 72 average character widths. Word wrap stays on, so only a line longer than the upper bound wraps, and very short texts still give a sensible width. The label's layout has a fixed size constraint, so the dialog follows whatever width the label asks for.

The constructor calls setFocus on cancel_ before the widget is shown, and that does not reliably stick. Qt can move focus to another widget when the window is actually shown and activated. setDefault(true) makes Cancel the default button, but it does not give it focus. I'll override showEvent: call the QDialog base first, then focus cancel_. That means adding a protected override to the header and removing the call from the constructor, since it would do nothing useful there.

In the test, after the dialog is shown and exposed for each language, I'll assert that focusWidget() is the cancel button. I'll make that check before the screenshot, so the screenshots also show the wrapping result for each language.